The helper that AI clients launch only finds its settings in the default configuration folder (~/.config), because clients start it without the user's environment. When the app runs with XDG_CONFIG_HOME pointing somewhere else, the entry it writes into Claude Desktop's file, the copied connection config and `print-config` all omit that folder. The helper then reads the wrong place, or nothing. These three outputs should tell the client the configuration folder, but only when it is not the default. The default setup should keep producing the same short block as before.

Today all three ways of handing a client the connection block produce the same thing: a "mossgate-mcp" server with the helper path as "command" and "serve" as its only argument. `AppState::setupClaudeDesktop` merges that entry into Claude Desktop's file. `AppState::mcpConfigJSON` pretty-prints it for copying, and the CLI's `printConfig` prints it for the user. The registration test checks only that the copied block plus a line feed equals what `print-config` prints, and that copying hands that block to the desktop and shows the toast. It runs the CLI with whatever environment the test process already has.

The cause is how the store finds its folder: XDG_CONFIG_HOME if set, else HOME's .config. The app inherits the user's session environment. A client such as Claude Desktop starts the helper with its own, usually bare, environment, so a non-default folder gets lost between the two. The fix is to give the entry an "env" object carrying XDG_CONFIG_HOME when it matters. The client then starts the helper with the same folder the app used.

I want the store to decide when the folder needs passing, not each caller, so one answer serves the app and the CLI alike. I could always write XDG_CONFIG_HOME. That would pin an absolute path into every client's config even for users on the default, and it would stop following HOME. So the value is passed only when the store's folder differs from the default. "Differs" needs care. A relative XDG_CONFIG_HOME is ignored and comes to ~/.config. A trailing slash, a "." component or a symlink to ~/.config all name the default and should pass nothing. A store folder not called com.brackwell.mossgate cannot be described by any XDG_CONFIG_HOME, so nothing is passed for it either. `ClaudeDesktopConfigFile::install` and `merged`, and `ClientConfigBlock::block`, each need the optional folder as a new parameter. The app and the CLI then feed the store's answer through.

The registration test has to cover all three outputs against a real home, not only the copy. I'll point HOME at a folder inside the fixture's temporary directory, because the app side computes the default from HOME in-process. I'll restore the old value afterwards, or unset it if it was unset. `print-config` runs as a child process, so `printConfigWith` should take an environment string for `env`. That lets me unset XDG_CONFIG_HOME with -u or set it per case without touching the test process's own variable. The fixture needs a way to place its store in a chosen folder rather than its fixed config directory. The dependent fixture field is probably what that hook looks like.

The cases are: XDG_CONFIG_HOME unset, set explicitly to ~/.config, set to a relative path (where the app's folder is still ~/.config), and set to a separate settings folder where the env entry must appear. For each, I remove the Claude file first so the entry is written fresh. I compare the written entry with the expected object, with and without "env". I compare the copied block with that entry wrapped in "mcpServers". I check that `print-config`'s output matches the block with a line feed, and that the copy reaches the desktop stub and shows "Copied the connection config.". Comparing `prettyString` forms, with keys sorted, makes a failure print both texts readably. Because the loop copies more than once, I'll check that something was copied and look at the last copy, instead of expecting exactly one.

The finer spelling cases (trailing slashes, ".", symlinks, an empty value, folders not named com.brackwell.mossgate) belong in the store's own tests, next to the existing XDG tests, rather than in this end-to-end one.